The split-payment marker checks (KSEF-BUS-053, and KSEF-BUS-055, which reads the same marked lines) read the order lines (ZamowienieWiersz) on every kind of invoice. Only an advance invoice (ZAL) and its correction (KOR_ZAL) state their goods in the order lines. On an ordinary VAT invoice, a marked Zamowienie block can hide the fact that its own lines lack the marker, or it can demand split payment. An unmarked Zamowienie block can make an invoice that has no lines fail. Order lines should count only on ZAL and KOR_ZAL, and a correction of an advance should be judged the same way as the advance.

Right now `annex15LineRates` collects the rates of invoice lines with P_12_Zal_15 = 1. It then walks every ZamowienieWiersz whenever that tag is in the index, whatever the RodzajFaktury. `hasInvoiceOrOrderLines` also counts any order line as a line that could carry the marker. So on a VAT invoice with unmarked own lines, a marked order line makes `annex15LineRates` non-empty, and BUS-053 passes when it should fail. A VAT invoice with no FaWiersz but with an unmarked order line is treated as having lines, and it fails BUS-053 when it should pass as "nothing to judge". The header comment says the order lines are meant for advance invoices, but the code never checks the kind. It also misses the correction of an advance, which describes its goods the same way.

I'll add a small helper in the anonymous namespace. It reads RodzajFaktury with `FirstElementValue` and accepts "ZAL" or "KOR_ZAL" through `isInvoiceType`. Both functions will use it. In `annex15LineRates` it joins the existing early return that skips walking the tags. In `hasInvoiceOrOrderLines` the invoice-line check stays first, and the order-line count only counts when the helper agrees. I'm putting the gate inside these two shared functions rather than in `evaluateBUS053`. That way every rule that reads them, BUS-055 included, gets the same meaning. Putting the gate in one rule would leave the rules disagreeing.

Edge cases: KOR_ZAL with no FaWiersz and a marked order line has to pass BUS-053, and with an unmarked order line it has to fail. A VAT invoice whose only lines are unmarked order lines now passes. The header comments and the BUS-053 comment need to say that order lines are read only on ZAL and KOR_ZAL.

Tests should cover each of these. For BUS-053: a VAT invoice with a marked order fails, the two KOR_ZAL cases, and the VAT invoice with only order lines. For BUS-055, above the threshold with a marked order: a VAT invoice passes, and ZAL and KOR_ZAL require split payment.